The normal-kernel tests repeat themselves. There are two helpers for getting a kernel's result text, one for the tail probability and one for the percentage point. They are identical except for which kernel they call, and each wraps the tabulating flag in a small RAII struct. On top of that, the percentage point's exact and refused cases sit in their own test, apart from the other worked examples. I want one way to capture any single-argument kernel's text, with or without tabulating, and all the hand-picked examples in one table, so adding a kernel or an example means writing one line.

Right now the test file has `nq_text` and `pp_text`. Each clears `szResult` with memset, optionally builds a `Tabulating` guard that sets `bTabulating` to 1 in its constructor and back to 0 in its destructor, calls the kernel, and returns `szResult` as a string. The only difference between them is the kernel: `do_calc_nq` or `do_calc_nq_percentage_point`. The if/else around the guard also writes the kernel call twice in each helper, so the same logic is spelled out four times.

Both kernels take a single double and leave their text in `szResult`. That means a helper taking a function pointer `void (*)(double)` covers both, and any later kernel with that shape too. A template would also work, but a plain function pointer is enough here. It also lets me store the kernel as a field in a case table, which is the other goal. I'll call the helper `result_text`, with a comment saying it returns what a kernel leaves in `szResult`, either in a Calculation or in a tabulation.

For the flag, I'm dropping the guard struct and just assigning `bTabulating = tabulating ? 1 : 0`, calling the kernel, then setting it back to 0. The guard's only extra value was resetting the flag if the kernel threw. The kernels communicate through `szResult`, so they probably don't throw, but I should check that before relying on it. With a direct assignment, the tabulating and non-tabulating paths are the same code, which removes the duplicated branch. The flag still ends at 0 after each call, as it did before, so later tests that read `bTabulating` see the same state.

Next, the examples. `TextsOfTheExamples` has a table of x values with expected plain and tabulating texts, all for `do_calc_nq`. `PercentagePointExactAndRefused` has a parallel table for the percentage point: p = 1.0 gives "0E+00" and "0.000000E+00", and p = 0.999999995 gives "ERROR" in both modes because it is within 1e-8 of 1 and converges at x = 0 on the first trial. I'll add a kernel field and rename `x` to `v`, since the value is x for one kernel and p for the other. Then the two percentage-point rows move into the main table, keeping the comment about the refusal. The separate test goes away. The failure message currently prints "x = " or "p = ", and neither label fits every row, so it will just stream the value; the expected strings in the failure output show which case failed anyway. `do_log10_nq(0.0)` still gets checked after the loop, unchanged.

The data-driven tests `ResultTexts` and `PercentagePoints` keep reading the same columns r[4] and r[5] from the loaded rows. They only switch their calls to the new helper with the matching kernel. Their accuracy checks, the sensitivity-scaled tolerance in `PercentagePoints`, and their "x = " / "p = " messages stay as they are, because each of those tests covers only one kernel.

What the tests should pin down is the same as before. For each kernel, the plain text and the tabulating text must match both the tabulated reference rows and the hand-picked examples. That includes the exact zero at p = 1, the refused case near 1, the x = 0 case that formats as "1E+00" plain and "1.000000E+00" when tabulating, and the x = 100 result far below the double range. No expected string changes. If every test still passes with identical expectations, that shows the consolidation kept behavior.